The tests that check the shipped pictures and the font overlap heavily. Each sheet is loaded several times across separate tests for size, frame shape and magenta-blended edges. The font has one test per glyph set, another for the life symbol and a spot check of the letter A that the ranges already cover. The sprite list is split between two tables that have to be kept in step. I want the same guarantees in fewer, table-driven tests, one row per sheet or glyph range, so that adding an asset means adding one row and nothing else.

Today the shipped-picture tests work from a file-level Shipped table of six sprites. A second list adds the intro and the font for the size check, and a third plain path list feeds the blended-edge check. That makes three tests that each loop over nearly the same files: sizes, frames with transparent corners, and no pixel blended toward magenta. The font side has four tests. Set 0 maps codes 33 to 126 to cell code minus 32 with ink limited to columns below 5. Set 1 uses cell code plus 96 with a limit of 7. One test checks cell 127, the life symbol, and one checks cells 33 and 161 for the letter A. That last test is redundant, because cell 33 falls in set 0's range of 1 to 94 and cell 161 falls in set 1's range of 129 to 222.

My plan is to fold the sheets into one local table with a path, width, height and frame count per row, and the font into one table of named cell ranges with a first cell, a last cell and an ink width. The frame count already describes how a sheet is cut, so it should drive the per-frame checks directly. The font joins the sheet table with a frame count of 0, so it still gets its size and blended-edge checks without pretending to be a sprite strip.

That 0 is the edge case to watch. The old code divided the strip height by the frame count before the frame loop. If I kept that order, a font row would divide by zero. I will compute the frame height inside the frame loop instead, so that with 0 frames the division never runs. The intro stays its own test, because it is the one picture that must have no transparent pixel at all. Its size checks, 320 by 240, move into that test.

For the blended-edge count I will use opaque(bitmap, x, y) in place of the explicit comparison against bitmap_mask_color. This is probably equivalent, but I still need to check that opaque tests exactly against the mask colour, or the count could change. The thresholds stay as they are: red above 180, blue above 180, green below 100. In opaqueFrom I will add the boolean result of opaque to the count rather than branching. The result is the same.

The font ranges must match the old mappings exactly. Set 0 covers cells 1 to 94 with width 5, set 1 covers cells 129 to 222 with width 7, and the life symbol is cell 127 with width 7. Each cell still has to have some ink and no ink from its width column onward. The two space checks stay: cell 0 at the origin for set 0, and the cell at top 128 for set 1. The test comment will say that the pen advances 5 pixels in set 0 and 7 in set 1 and between life symbols, since that is what the widths encode.

Every failure message has to keep naming the path or range and the frame or cell, because a single test now covers many assets and the test name no longer tells them apart. The new tests should fail on the same assets the old ones did. The sizes, per-frame shape and corners, and cell ranges all carry over unchanged, so one missing row or miscomputed cell would show up as lost coverage.